Job options for `vtx52 print -o` and for the CUPS filter are defined in two separate places. The command line and the filter can therefore drift apart: black-only printing or the cutter settings could produce a different stream depending on which route the job took. The options should come from one shared definition, so that `vtx52 print` with its own names, the PPD choices and lp's standard names (such as print-color-mode) all give byte-identical output. The print command's help should list the available options together with their defaults, which come from the device information.

The print command gets its job options from render::ApplyJobOptions. That call fills in the devmode, reports failure through render::OptionError with a message, and returns a ready-made engine::Placement. The `-o` help text is pasted together at registration time from render::JobOptionsHelp(). The CUPS filter walks its own DriverOptions() table from driver_options.h and keeps its own constants for media class and cut length. So the command line and the filter each decide on their own what "black only" or "cut every n" means. Nothing in the code forces the two to agree.

The fix is one job option table in the settings layer, shared by both routes: settings::ApplyJobOptions and settings::JobOptionError here, with the filter reading settings::JobOptions() on the other side. I am placing it in settings and not keeping it in render. Settings already owns devmode_ops and ValidateDevmode, and the filter needs the table without pulling in rendering. For that reason the shared result should carry a settings::Scaling and not an engine::Placement. The mapping to placement stays in this file, in a small PlacementFor switch. kFit maps to kFit, kActual to kActual, and kAuto falls through to engine::Placement::kAuto, so that auto stays the default. The error mapping is unchanged in meaning: kNotFound still exits with kNotFound, and every other error exits with kUsage.

The help can no longer be a string fixed at registration, because the defaults are read from the device information. I move the list into a CLI11 footer lambda so it is built only when help is shown. The `-o` description then just points to that list and says NAME=VALUE. The footer also has to say that lp's standard names are accepted. The benchmark calls the old render API too and needs the same rename.

Tests should compare streams end to end. `vtx52 print -o color=black` has to equal the filter's output for ColorModel=BlackOnly and for print-color-mode=monochrome. For the cut options (cut, cut-first, cut-last, cut-between=every-n, cut-count), the page-end flags of pages 1 and 2 have to match the expected values, and the filter run with the matching VTX52Cut* PPD choices has to give identical bytes. A third test should check that the standard names print the same as vtx52's own names. I should also check by hand that unknown option names still exit with the not-found code.